Two tests for handlers that fall behind on a serial queue cover nearly the same ground. `AHandlerThatFallsBehindHoldsTheTransfer` checks that one stuck handler stalls the server and later gets the right byte count, but never checks content or order. `AHoldLosesAndReordersNothingForAnyHandler` checks content and order for one and for two handlers, with its own setup and wait threshold. Please fold them into a single test. It should show that stuck handlers hold the transfer back and that, once the queue moves, every handler gets every byte in order, whether it has the chunks to itself or shares them with another handler.

Today `AHandlerThatFallsBehindHoldsTheTransfer` builds a request with `large(64 << 20)` and parks a serial queue behind a `Gate`. It registers one `streamAsData` handler on that queue, which adds up the chunk sizes in an atomic. It then waits up to two seconds for `sent` to reach 48 MiB and records how far it got. After that it opens the gate, waits for completion, and expects `received` to equal `largeSize` and the stalled figure to be under 24 MiB. The test further down, `AHoldLosesAndReordersNothingForAnyHandler`, runs the same scenario for one and for two handlers with `large(32 << 20)`. It checks every byte against `patternAt`, waits for `sent >= largeSize` instead of 48 MiB, and keeps a `done` flag in `Seen` that nothing reads.

The trouble is redundancy with drift between the two. One test has the stronger stall check and the larger setting. The other has the stronger delivery check and the two-handler case. Neither covers everything. A regression in one area could pass the test that only half-covers it, and anyone editing the behaviour has to keep two near-copies in step.

I'll keep the first test's name and its setup: `large(64 << 20)` and the two-second wait for 48 MiB. Then I'll wrap it in a loop over one and two handlers with `SCOPED_TRACE`, and give each handler a `Seen` that tracks `received` and `mismatches` against `patternAt`. The alternative is to keep the second test and delete the first. I prefer keeping the first because its name already describes the behaviour, and its "run ahead to 48 MiB" wait gives the server a clear, bounded target. The unused `done` field goes, since `finished` already counts completions. The comment grows to cover ordering and the shared-copy case.

There are some details to get right. `Seen` is touched only from the stuck serial queue, so plain fields are fine. However, the main thread reads them after `finished` reaches the handler count, so `stuck->sync([] {})` has to run before the expectations to make sure the last callback has fully returned. `sent` is shared fixture state, so it has to go back to zero under `sentMutex` at the end of each pass. Otherwise the second pass would start with the first pass's total and could meet the 48 MiB wait at once. The gate, queue and request are per pass, so each pass starts fresh. With two handlers on one queue, each gets its own copy of every chunk, so each must see the full pattern from offset zero.

In the source, the `platform::Bytes().swap(chunk)` line after each handler dispatch in `streamAsData` goes away at the same time. I still need to confirm, by looking at how `chunk` is captured and moved into the event, that no copy of a chunk stays alive longer than it should. The merged test gives some cover here. A stall under 24 MiB while handlers are stuck, with correct content for both the sole-owner and the shared case, would probably show up a mix-up in who owns a chunk.

The merged test should pin down several things for one and for two handlers. While the handler queue is blocked, the server stops short of 24 MiB even when given two seconds to reach 48 MiB. Once the queue moves, every handler completes within the timeout. Each handler receives exactly `largeSize` bytes. No byte differs from `patternAt` at its offset, which proves nothing is lost, duplicated or reordered.